The action ledger promises to keep the latest kHistory writes and one-shot reads, plus any older ones still pending. In practice, a single old write or one-shot read that never settles stops all trimming. Every settled record queued after it is kept forever, so a long run with one stuck request grows its history without bound. What I want is that settled records beyond the limit are forgotten oldest first, even when an older record is still pending. The pending one must stay, and lookups by the driver's req_id must keep finding the right record.

Today trimHistory pops from the front of writes_ and once_ only while the front record is settled and the deque holds more than kHistory entries. Lookups depend on that contiguity. findWrite and onceRead turn a req_id into an index by subtracting first_write_id_ or first_once_id_, which are advanced on every pop. So the front of each deque is the only place a record can ever be forgotten. A pending record there blocks trimming of everything behind it. That is the unbounded growth.

The fix has to let trimming skip a pending record and erase the oldest settled one wherever it sits. Once records can disappear from the middle, index arithmetic stops working, and so does the idea of a "first kept id". I replace those counters with next_write_id_ and next_once_id_, the req_id the next record gets. nextWriteId and nextOnceId then just return these. addWrite takes its req_id from the counter and stores number = req_id + 1 as before. addRefusedWrite also consumes an id by pre-incrementing the counter, which keeps the old behaviour where a refused write used up a number. I put the trim step into one small helper used for both deques. It is called repeatedly: while a deque is over the limit, find the first settled record, add it to failed_forgotten_ if it was refused or given up, and erase it. It stops when the size is within kHistory or nothing settled is left.

For lookup, writes already carry number, and they are appended in increasing order. Erasing keeps that order, so a lower_bound on number = req_id + 1 finds a write even with gaps. One-shot reads have no req_id of their own. I add a req_id field to OnceAction and have addOnceRead stamp it from next_once_id_ after pushing, so it overrides anything the caller set. onceRead then scans for it. With about kHistory entries plus a few stuck ones, a linear scan is fine. The repeated find_if from the front in trimming is also cheap at this size.

Edge cases: a deque where everything over the limit is pending stops trimming without spinning. The failure count must still include only refused or given-up records that are actually forgotten. Callers that fetch nextOnceId before addOnceRead probably get the same value stamped, but that still needs a look. The header comment on writes() and onceReads() should say they stay oldest first.

A test should hold one write pending, then settle well over kHistory later writes. It should then check that the deque size stays bounded and that findWrite still returns the pending write. It should also check that recent writes are found by req_id, that forgotten ones return null, and that failed_forgotten_ counts only forgotten failures. The same test is needed for one-shot reads.